Every job a worker runs allocates its large float planes and output images from scratch and hands them back to the system afterward. Between jobs, and within a job, this churns big blocks of memory. It also keeps all six float planes alive through the save, so a job's peak memory is higher than it needs to be. Each worker should reuse large allocations from one job to the next and not hold on to more than a job needs. The float planes should be released as soon as the output depth is produced, so the save can use that memory.

Today JobProcessorOperation::main runs each job through RunSteps. The float planes live in the RawImageContext until the context is freed at the end, with FreeRawImageContext releasing them in reverse order. So the save stage allocates its images while the planes still hold their memory. Every job also goes back to the allocator for the same multi-megabyte sizes. My plan is to give each worker a block pool, created in the constructor and released in a new destructor. A BlockPoolScope around each job routes large AlignedAlloc64 requests through the pool, and TrimBlockPool after the job keeps only what that job took. A pool per worker, not a shared one, avoids contention and matches the fact that each worker sizes its own jobs. I also split the plane-freeing loop into FreeFloatPlanes. RunSteps can then call it right after the output depth stage, and the planes' blocks return to the pool in time for the save's images. FreeRawImageContext keeps calling it, and because the pointers are nulled, the second release at teardown is harmless.

There are edge cases. A block freed on another thread, or still outstanding when the pool is released, must still go back correctly. Small blocks should bypass the pool. A request much smaller than a free block should not take it. The trim only runs on the normal path; in the catch path the scope still ends. The test should pin all of this down: reuse of the same pointer, the trim result, behaviour without a scope, and freeing after release.